The check that a depth fill repeated after drawing still fills the buffer again is tucked onto the end of a larger depth-test case. If only that behaviour breaks, the failure is reported under an unrelated test name. It should be its own test that first confirms the draw really changed the depth, so a failure clearly points at a fill that was wrongly skipped.

Today `DepthTestAndWrite` ends by issuing a second `DDBLT_DEPTHFILL` with the earlier `fx` and expecting pixel (2,1) to read 0xFFFF again. That checks something different from the rest of the test, which is about depth testing and Z writes. A fill the buffer already holds may be left out, but not once the buffer has been written since. When that breaks, the report says depth test and write failed, which misleads. The same mixing happens in `DepthFillWritesSixteenBitDepth`, whose tail does a lock-and-write followed by a refill. I will split both. The invalid-params `Fill(z, 0)` check stays with the sixteen-bit case, and the refill-after-write part moves into its own test.

The new case in this file needs its own setup. It makes a 32×32 system-memory 16-bit Z surface, attaches it to `target_`, calls `StartDevice`, fills it to 0xFFFF, draws a box over (0..8, 0..4) at z 0.5, and calls `Finish`. Before refilling, it should use `ASSERT_NE` on pixel (2,1) against 0xFFFF. Without that guard, the test would pass trivially if the draw never wrote depth, and that would hide exactly the skip bug it is meant to catch. The test should then pin down that a second fill of the same value restores 0xFFFF at that pixel.